After dragging the output image out, the status strip's saved-file label is wrong. It reports "Saved …" for a file that was never saved, or keeps an older save's name. It should say what actually happened, naming the dragged-out file, e.g. "Dragged out a-0002.jpg".

Today MainWindow builds the label text itself. It observes outputFileSavedLabelHidden and, when the label is visible, calls StatusStrip::setSavedText with "Saved" plus the file name of lastSavedPath. StatusStrip's own syncSaved only toggles visibility. The label is tied to the last save alone, so a drag out can only show a stale or invented save. MainWindow also only sets the text when that flag is observed changing. It cannot know the drag file, which lives in the controller as m_lastDraggedFileName. I could add another MainWindow observer for the drag, but then two places would compose the label.

Instead I will have the controller own the label text. It gets a savedLabelText accessor and a matching key. saveCropToPath sets "Saved <name>", and the ImageWasDraggedAndDropped handler sets "Dragged out <name>" from m_lastDraggedFileName before incrementCurrentFileName runs. Each announces the key. StatusStrip's syncSaved then sets the text from the controller and keeps toggling visibility. It observes both the hidden key and the text key, so a new text shows even when the label is already visible. The MainWindow observer and setSavedText go away. Whether a drag unhides the label still needs a look. The drag-out test should assert the label reads "Dragged out a-0002.jpg" after the second drag, while the name field has moved on to a-0003.